Restoring the asset database accepts copies the program cannot actually use. Today a restore only checks that the file opens with the program's key, passes the engine's integrity check and holds the asset register. A file that `vemora-admin check` would reject can therefore become the live database. A sound copy from an older schema version is not brought up to date either.

Replacing files has further problems:
- It loses the live file's mode and turns a symbolic link into a plain file.
- A run that is killed partway leaves stray copies behind.
- Failure messages run the description and the error number together.

Restore and backup should be as strict as the admin check and leave the files as a user would expect.

Today `DatabaseFile` declares its own `FileError` in its header and keeps its own file plumbing in the implementation. That plumbing is:
- a `syncFile` built on `fsync` (or `_commit` on Windows);
- a best-effort `syncDirectory`;
- `temporaryBeside`, which makes a `QTemporaryFile` next to the target that is removed if it is never renamed.

`unsoundReason` decides whether a copy may be installed, and `restore` accepts anything that opens with the key, passes the engine's integrity check and has the register. That bar is lower than the whole check `vemora-admin check` runs through `shell/DatabaseCheck`, so a register the program cannot open or use can still get through. Because nothing migrates the copy, an older version is either refused or installed as is. I should look at which of the two happens before I change it.

I want `unsoundReason` to run the same check `DatabaseCheck` runs, not grow a second, partial list of rules. If the check finds problems, the refusal shows the first few of them, each without the name of the check that found it, plus a count of the rest. If the copy is sound but older, it is migrated in place on the copy before the rename. That way a failed migration still leaves the live file untouched.

The temporary-file code and `FileError` need to live somewhere shared, because start-up also needs them. It will take a lock on the database and clear copies a killed run left behind, following links to the real file. So I am moving `FileError` and the syncing into a `shell/FileWork.h`, which this header includes.

`DatabaseFile` takes the sync object as a reference that defaults to `systemFileSync()`. Tests can then record every sync and rename in order while the syncs still really happen. I choose injection over a virtual method because `replaceFile` is already the test seam for the rename, and the two can be logged together.

Several edge cases need care:
- A live file that is a symbolic link must stay one, with the file it names replaced. The restored file must keep the live file's mode.
- A backup destination reached through a link writes to the file it names. A new backup gets the mode a new file gets under the umask. The temporary file helper probably creates files readable only by the owner, so the mode has to be set deliberately.
- Each copy must be synced before its rename.
- What a killed run leaves is removed by the next backup, the next restore and the next start.

The new implementation includes the POSIX headers unconditionally, with no Windows branch. I also need to look at how the failure text is built elsewhere, since it should read as the description, " - " and the number.

Tests should pin down several things:
- Every register in the unsound set is refused, and the live file's bytes and mode are unchanged afterwards.
- The recorded order is sync, then rename, then sync of the folder.
- The mode of a backup and of a restored file is right, and a symlinked live file is preserved.
- An older register is migrated on restore.
- Failure messages read exactly "No such file or directory - 2" and "Input/output error - 5".